The forked snapshot fetch in the tests splits its memory cap between two processes. The parent reads its own size from /proc before forking, even in address-sanitizer builds that never use it, and a parse failure there would throw into the test itself. I want the cap set up entirely inside the child, with any failure ending the child rather than the test, and I want it usable by other forked helpers.

Today fetchSnapshotInChild reads VmSize from /proc/self/status in the parent, before fork, into addressSpace. The child then applies RLIMIT_AS at that size plus 256 MiB, unless TREVIO_ADDRESS_SANITIZER is defined. So the /proc read and the std::stoull parse run in the test process on every build, including ASan builds where the value is thrown away. If stoull throws, the exception escapes into the test framework instead of staying in the child. That is exactly what the child's catch-all and _exit(2) are there to prevent.

I'll move the read, the parse and the setrlimit call into one small function, limitAddressSpaceGrowth, and put the whole body under the sanitizer guard. I'll call it from the child inside the existing try block. After fork the child's VmSize should match the parent's, so measuring in the child gives the same base for the 256 MiB of growth. Any throw now becomes exit code 2. Keeping it as a separate function, rather than just moving lines below the fork, lets other forked helpers in this file probably reuse the same cap. I'll move the comment about the sanitizer's shadow memory onto that function. A side effect is that the /proc read now happens after the start timestamp, so it counts inside took. That cost is negligible.

Behaviour should stay as before: the child exits 1 on a successful fetch and 0 otherwise, and a child still busy after 20 s is killed. Existing tests should still pass under both normal and ASan builds. A child that runs past the cap should still finish without hanging the parent.